When two copies of the game run on the same save folder, the Ranking window can go wrong. Each copy hands its game to the Ranking window through save0.dat, so if the other copy writes that file in between, this copy ranks and hands back the other copy's game. Saving a ranking list also writes back the whole list as this copy read it, which wipes out any entry the other copy saved to that list meanwhile. Each copy should rank its own game, and entries saved by either copy should both survive and be shown.

Today `receiveCopy` reads save0.dat (the scratch slot) and takes whatever game is there, falling back to the game in play only when the file cannot be read. `scoreload` reads list n into `s.table` and `s.names`. After a name is entered, `scoresave` calls `writeRanking` with those in-memory lists and then writes the copy back to save0.dat through `writeGame`. Nothing remembers what this copy last put in save0.dat, and nothing remembers what the list looked like when it was read. So the shared file always wins for the game, and this copy's memory always wins for the list. Both are wrong once a second copy touches the same folder.

For the game, I want each copy to remember the bytes it last wrote to save0.dat. I'll route every scratch write through one helper, `writeScratchCopy`, which builds the image, writes it, and stores the bytes in `game.persist.scratchWritten`. `writeScratch` and `scoresave` both use it. `receiveCopy` then compares the file with those bytes and takes its own bytes when they differ. File locking or a per-process scratch name would be heavier, and they would change the on-disk layout other code relies on. When this copy has never written the scratch, the remembered bytes are empty and the file is used as before. The helper records the bytes even when the write fails, so a failed write still leaves this copy ranking its own game. If the read itself fails while remembered bytes exist, the empty optional compares unequal, so the remembered bytes are used too.

For the list, re-reading the file just before writing is not enough. I also need to know what this copy saw, so that an entry present in the file but absent from what it saw counts as the other copy's and is kept. `scoreload` therefore records `seenTable` and `seenNames` in `RankingState` beside the list on show. `registerPlace` reports the new name and entry through an out parameter, `entered`. `scoresave` passes the seen list, the shown list and `entered` to `saveList`, which I still have to write or check. It should merge the other copy's additions with this one entry, save the result, and hand back the merged list for `s.table` and `s.names` to take.

Since the saved list may now hold more than was shown, `hyouji` calls `showList` again after `scoresave`. If nothing new came in, that draws the same list again, which costs little. `entered` stays empty when no place was won or the name was blank. In that case `place` is 0 and `scoresave` is not reached, so the merge never runs on an empty entry.

What else follows: `RankingState` gains the seen fields, and `PersistState` gains the scratch bytes, which needs `<cstdint>`. `loadwork` keeps calling the saved-game reader under its renamed, exported name `readSavedGame`, and I should probably check its other callers.

Tests should run two games on one save folder. First, game A writes the scratch, game B writes it, and A opens the ranking: A must rank its own status, and what goes back to save0.dat must be A's game with the valuation, place and list slots cleared. Second, A loads list n, B saves an entry to list n, then A enters a name and saves: both entries must be in the file and in A's displayed list. A single copy should behave exactly as before.